Today hwlink_ethercat_update trusts the descriptor completely. If a caller changes slave_idx, input_size or output_size after hwlink_ethercat_configure has checked them, update copies through whatever slave position and length it is handed. That can read or write outside the process image instead of failing. A descriptor altered after configure should be treated like a null required pointer. It is a programming error, and an assertion should stop the program in every build type before anything is copied. The header documentation should also say so.

Inside its loop over the exposed slaves, update takes e->slave_idx[i] straight into &c->slave[...]. It then memcpys input_size[i] bytes from s->inputs and output_size[i] bytes into s->outputs. Configure checked these values once, but nothing stops the caller from reassigning the arrays afterwards. A position past slave_count or zero names no slave on the bus, and a value at or beyond HWLINK_ETHERCAT_MAX_SLAVES indexes off the table. A size that differs from the slave's Ibytes or Obytes runs past that slave's slice of the I/O map.

I'll read the index into a local and check it in each iteration, before the pointer is formed. I'll use HWLINK_ASSERT, because it already backs the null-pointer checks and fires in every build. The bound is idx >= 1 && idx <= c->slave_count && idx < HWLINK_ETHERCAT_MAX_SLAVES. Then I'll require input_size[i] == s->Ibytes and output_size[i] == s->Obytes. Each comparison must be exact. A smaller size would stay inside the slave's slice, but it still means the descriptor is no longer the one configure approved. Zero-size slaves still pass, because their Ibytes is zero too. The header comment gets a sentence saying this.

The death test should configure a one-slave echo bus with 8 bytes each way and run a clean update first, so the rig is known good. It then makes one edit at a time and expects the matching assertion text. The edits are index 2, index HWLINK_ETHERCAT_MAX_SLAVES, index 0, input size 9, and output size 9. Each case needs a fresh rig.